The edit page has only one saved set of options, so anyone who switches between several setups (watermark, trim, filters) has to re-enter them each time. Users want to save named sets, apply them, and also delete, import and export them, both from the window and from the command line.

Today the heading row of EditPage carries only the single-pass checkbox, and the options below it are saved as one set. I want a "方案" button in that row, after some spacing and before the stretch, whose drop-down menu lists the named sets. I give the button a QMenu now but leave it empty. The list of saved sets can change between openings through saving, deleting, importing, or the command line. So the tab probably ought to rebuild the menu on aboutToShow rather than have the page fill it once. That keeps the page a plain widget with no knowledge of files. The page exposes the button through presetsButton(), and the tab connects to its menu.

Other work goes with this: a presets module for names, paths, import, export and removal; the tab handlers; and a --preset option for the command-line edit. A test should check that an unknown preset name is rejected. It should also check that delete and export are disabled when no sets exist.